In the sentence-analysis exercise the sentence parts look like plain blue text with a flat background, so it isn't obvious they can be picked up. While dragging, the part sits under the pointer and hides the boxes it is aimed at. The parts should instead look like rounded tiles a little wider than their text, with a distinct lit look on hover or while held. A dragged part should stay level with where it was grabbed and float just above the pointer. The sentence must still wrap correctly around the wider tiles.

Today a part's look is set through its palette: a text colour plus an optional auto-filled window background, which the test checks by reading `Men[1]`'s Window colour after hovering. Layout sends `flowPieces` a width callback that only sees a string, so every piece is measured as bare text. During a drag the part keeps its grab offset, and the test requires `part->pos()` to equal home plus the pointer delta, so the part covers whatever is under the pointer.

I am moving the look to style sheets: a tile, a lit tile, and placed black text with no border. Once a style sheet owns the background, the palette no longer reflects what is on screen, so the test should check state instead of colour. I am exposing `hoveredPart()` and having the test compare it to 1. The tile needs padding, so the width depends on whether a piece is a part or plain text. Measuring the padding outside `flowPieces` would break the wrapping. Instead the callback takes the whole `FlowPiece` and adds `2 * pad` for parts. The space width becomes `width({" ", -1})`, which keeps plain spaces unpadded, and the label size uses the same lambda so geometry matches the flow. The flow test's ten-pixels-a-letter lambda only needs its new signature, since it ignores the part index and its expected places stay the same.

For the drag, the test should pin down that x still moves by exactly the 40 pixels the pointer moved. The bottom edge should sit above the pointer, but by less than 20 pixels. I am not pinning an exact y, so the offset can be tuned. The box still has to light green when hovered, and other exercises' drag tests need the same pointer-above check.